The PGN Reader holds any amount of input when a game or a line never ends, such as a stream of zero bytes, an unclosed comment or a huge run of spaces. Memory grows until the process dies. I want an optional `max_game_bytes` argument. A game, or a line between games, longer than this limit should raise a clear ValueError that gives the game number and line. The games before it should still be yielded first. Separately, calling `close()` from another thread while `next()` is running should stop the iteration cleanly instead of raising. Running out of memory must never silently skip input.

Today `refill_here` asks `read()` for `max(s.block, s.buffer.size())` more bytes whenever the buffer holds no complete game. `start_background_read` aims for `max(block * threads, 2 * buffer.size())`. Both double the unfinished text on each pass with no ceiling. Text that never ends a line or a game therefore keeps growing the buffer for as long as input arrives. Nothing in the reader can decide when to give up, because only the scanner knows where a game or a line begins.

So the limit belongs in the scanner. It gets a `max_game_bytes` and new stops, `kGameTooLong` and `kLineTooLong`, and leaves its position at the first line of the offending game or line. `read_games` and `PieceRead` pass the limit through and report the stop in `ReadOutcome`. A byte cap in the reader alone would not work: a large buffer may hold many complete games, and only the scanner can tell whether one game is too long. On the reader side, the growth step has to stop just past the limit, or the refusal could come only after far more than the limit is held. A `grown_size` keeps the doubling but caps the target at one byte beyond `max_game_bytes`. It is used by both the single-threaded and background paths. A shared `note_outcome` records the too-long stop, marks the reader finished and frees `buffer` and `ahead`. `next_game` raises only once the games already read are out. The error names game `next_index` and line `line_base + 1`. A line between games reports only its line number.

For `close()` across threads: today `reader_close` takes the borrow guard and fails with `borrow_error` while another thread is inside `next()`. My plan is to set `close_requested` first. If the borrow is held, `close()` returns False, otherwise it closes and returns True. The busy thread checks the flag after each `read()` call and in the polling loop of `refill_background`. `reader_next` checks it once `next_game` returns. In that case it drops the game and clears only errors that are `Exception` subclasses, so a KeyboardInterrupt still propagates. Then it closes the reader and returns without an error, which ends the iteration.

Failure paths also lose text today. `read_input` can fail to append a chunk it has already received, or get a non-bytes result; either way the reading could later go on with a gap. `refill_background` clears `current` on error while the text it read is gone. Each of these should now call `finish`. `start_background_read` should build the job before it moves the text, and put the text back if setup fails. If no helper thread can start (a `std::system_error`), the calling thread should read every piece itself. `board_fen` and `failure_message` run under `guarded` as well. Module init calls `panic_exception()` first, probably so that the exception `guarded` relies on exists before any reader runs; that still needs a look.

Edge cases: `None` means no limit, zero is rejected, and a negative value fails inside `PyLong_AsSize_t`. A line inside a game that begins with more white space than the limit counts as a too-long game, even if it later turns out blank. NUL and Ctrl-Z now count as white space. The docstrings for the constructor and `close` need updating. The Python wrapper probably has to forward the new argument.

Tests should cover several cases, each with `threads=1` and with more than one thread. First, good games followed by an endless line should yield those games and then raise the line message. Second, an oversized game should give the game message with the right index and line. Third, a game exactly at the limit should still be read. Fourth, `close()` while another thread blocks in `read()` should return False, and that thread's `next()` should end in StopIteration. Finally, a `read()` that returns non-bytes should end the reader.